ReadFileBytes in the test utilities is very slow on large files. Reading the data set's archive, which is tens of megabytes, takes seconds. Tests that load whole files should read them quickly. A file that cannot be read, or a read that fails partway, must still throw an error naming the path.

Right now ReadFileBytes builds its vector straight from a pair of istreambuf_iterator<char>. That takes the file one character at a time, and the vector keeps growing without knowing the final size. For an archive of tens of megabytes this adds up to seconds. I want to read in fixed blocks of 1 << 16 bytes and append each block. First I reserve room from std::filesystem::file_size, using the error_code overload, so a failed size query only skips the reservation and doesn't throw. The loop has to keep the last partial block: read() fails on the short tail, but gcount() is still positive, so the condition also accepts gcount() > 0.

End of file sets failbit, so I only check bad() after the loop and throw "cannot read " plus the path for a real read error. The existing check on opening the stream stays as it is. The mounted-archive fixture will probably copy the file directly rather than go through these helpers, so it needs std::filesystem there as well. A test should pin down exact byte equality for an empty file, a file smaller than one block, a file of exactly one block, and a file spanning several blocks with a partial tail.